A multiply with a single step of k (k = 1, an untransposed op(B) that is one stored row) is really a rank-one update, but today it goes through the general sweep, which is slower than it should be. One-deep shapes should run row by row through C. Whichever route a shape takes, the one-shot multiply and the multiply against a packed B must still give the same bits for every thread count, and the signs of zeros must match too. Callers rely on those two entry points agreeing exactly.

Right now the plan chooser sends one-deep shapes such as 3 × 300 × 1, and a one-deep transposed B, to the sweep. I am adding an early exit in chosen_plan: an untransposed op(B) with k == 1 gets the stored strategy, and the stored tiles then write whole rows of C. For that case few_last_columns has to return 0, because the rank-one route masks the last columns of each row itself and does not split them into a few-columns tail. A packed B is different. It has no single row to stream, so it stays on panels and can still end in a few-columns tail. That means the same product now reaches C by two different kernels, which is exactly what can break bitwise agreement.

The risk is signed zeros. In the panel route, products go into an accumulator that starts at +0, so a −0 product comes out as +0. A row-by-row update that writes alpha·a·b straight into C, or adds it to beta·C, could keep a −0, or produce one, for example when beta is −0.5 and C is +0. Values can agree on every digit and still differ in the sign bit, and same_bits would catch that.

So this test fills A and B from a pool of values that includes +0, −0 and negative numbers, sets C to zeros, and tries alpha/beta pairs with beta 0 and beta −0.5. The shapes are tall, short, wide, a transposed A, and m = 1, each run with 1 and 2 threads. I compare multiply with a plain B against multiply with the B from pack_b, bit for bit. Other tests still need updating: the switch-point expectations move from "sweep" to "stored", and the edge shapes should cover rows held in 1 to 8 vectors and rows streamed past them.